Paths that are turned into text for error messages, settings values and Qt file names go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder such as "Rip é 日本" comes out garbled or raises an error when converted. The reverse direction has the same problem. Every path that crosses into text, and every text that becomes a path, should be UTF-8 on all platforms, and the tests should check this with non-ASCII names.

Today the code calls path.string() wherever it builds a message ("The WAV file ...", "The folder ... cannot be created", "The settings cannot be written to ..."), fills the default output folder for the ripper settings, or hands a file name to QString::fromStdString. In the other direction, RipPathBuilder::Build makes a std::filesystem::path straight from a std::string output folder and appends plain strings for the artist, album and stem. On POSIX both directions are byte copies, so the problem does not show there. On Windows, string() converts from wide to the active code page and can throw or lose characters, and constructing a path from a std::string reads the text as ANSI. UTF-8 artist names would then turn into mojibake file names. The fix is to route every conversion through the explicit UTF-8 helpers in platform/text.h, PathToUtf8 and Utf8ToPath. I prefer that to u8string(), whose return type changes under C++20, and to scattering conditional code across call sites. Every pasted component has to go through the helper too, including the " (n)" suffix loop, or mixed encodings creep back in.

The ripper dialog test builds its working directory under "Rip é 日本" on purpose. Its expectations must use the same helper: for dir_, for the screenshot file name, and for the expected SAUVEGARDE/Chemin value. The comparison is then against the UTF-8 text the settings code writes rather than a narrow-encoded string. That pins down the round trip of a non-ASCII output folder into the INI file.